The simulated motor can only leave a register's reads unanswered forever. It cannot model a reply that is lost once or twice on the line and then answered. Tests need a way to drop the next few reads of a register and then have the motor answer normally again. That way, retry behaviour can be exercised against the fake motor.

Right now MotorBrain::reply_register returns early when the register is in unanswered_. That is a permanent switch, set through set_unanswered and the "unanswered" control command. It fits a motor that lacks the register. It does not fit a transient loss, where a retry should succeed. I want a per-register countdown kept in a std::map<uint8_t, unsigned> beside unanswered_. reply_register decrements the count and returns without replying while it is above zero, and once it reaches zero the read is answered as usual. The setter takes m_ like the other setters and overwrites the count, so a new call replaces an old one instead of adding to it. The permanent unanswered check stays first.

The header needs a declaration and the member. The pty harness needs a "lostReads" command with reg and count, and its help text needs updating. A test should show that exactly `count` reads of that register are dropped, the next read is answered, and other registers are not affected.